In the settings view, a field I have edited but not saved looks the same as one that is already saved, and nothing says how many edits are pending. Unsaved fields should be marked, also for screen readers, until a save is accepted. A summary should give the count of pending changes, so people don't leave with edits lost.

Right now SettingsDraftModel holds only the working draft, m_draft, and emits changed() on a load or an edit. The draft's isDirty flag stays set even after a successful save, so it can't tell me which fields differ from what the core has. I'll keep a second copy, m_saved, that is set on load. I'll add isUnsaved overloads for text and flag fields that compare the same member pointer in both copies, plus unsavedCount(). Comparing per field is better than tracking touched fields: if someone types a value and then changes it back, the field is no longer marked.

markSaved takes the draft as it was when sent, not the current draft. Edits made while the save is in flight must stay marked. markSaved also has to emit changed() so the cards repaint their marks. The cards, DraftBinding, and the save bar's summary all read from these. A test should check that the mark appears after typing, that the accessible description reads 未保存, that the summary shows the count, and that all of these clear after the save succeeds.